Text in a label or text field gets its top and bottom cut off whenever the view is shorter than the font's line. The layer caches its drawing in a bitmap exactly the size of its bounds, so anything drawn past them is lost. This happens even when the view does not clip to its bounds. The platform draws such text whole, centred vertically and spilling past the bounds. We should do the same so tight layouts do not show clipped glyphs. Layers that mask to their bounds should still stay within them.

Right now `displayIfNeeded` makes the bitmap context from `b.size` and translates by `-b.x(), -b.y()`. The cached image therefore covers the model bounds and nothing more. Whatever the delegate draws outside them is thrown away, and the compositor then paints that image into exactly `b`. When a label is shorter than its line, the text is centred on the bounds, overhangs both edges, and gets cropped. That holds even with `clipsToBounds()` off, which contradicts what the view promises.

My plan is to let the delegate say how far its drawing reaches, as insets of the bounds where a negative value means beyond them. The layer makes its bitmap for the bounds inset by those values, translates by the origin of that larger rect, and records the insets it actually used next to `m_drawn`. I accept only outward values, since anything positive or non-finite becomes zero. I also round outward to whole device pixels using `contentsScale`, falling back to 1 when the scale is not positive, so the bounds still land on pixel edges in the cache. The other option is to let views draw past the bounds some other way, which is harder. A layer with `masksToBounds` skips the query entirely, so it keeps its current behaviour.

The insets have to travel with the image. `PresentedLook` gains them, so snapshots from `keepPresented` and `presentedLook` stay consistent with whatever image they hold. The compositor has to paint the image into `b.insetBy(insets)` and add that rect to the layer's own extent. Label and TextField each report their overhang, and the field's text clip has to stretch to the full line. Tests should check three things: a short label's cache is taller by the rounded overhang and its content is painted in the right place, positive or NaN insets are ignored, and masking to bounds keeps the cache at bounds size.